The helper that reads exported .odt and .docx files back in tests cannot tell what a table looks like. It reports cell texts, alignments and which rows are headings, but not whether a Word table got its named table style or whether the OpenDocument heading cells got their background. Tests therefore cannot check that an export gives a table the template's look. The helper should report each table's look: the Word table style, or the heading-cell background colour for OpenDocument. It should also be short enough that adding such checks stays easy.

The reader today streams content.xml or word/document.xml through a QXmlStreamReader and keeps its state in counters and a stack. inRun, inText, inHeaderRows and inCell track nesting. A stack of Paragraph structs collects text, bookmark offsets and alignment. A styleAlign hash maps automatic paragraph styles to their fo:text-align, recording each style:style name as it passes. Tables are a QList<QList<Row>>, and an ok flag records whether the stream had an error. This works for what it does, but every fact that depends on context costs another counter.

The look of a table is exactly such a fact. For Word it sits in the table's own w:tblStyle. For OpenDocument it sits in the automatic cell style named by a heading cell's table:style-name, and that style may be defined anywhere in content.xml. Getting this from the stream means yet more bookkeeping. A parsed tree lets me go straight from a cell to its style, and from a row to its parent. So I parse the part once with XmlNode::parse and walk it. Paragraph text comes from a small lambda that visits a paragraph's nodes in order. It records bookmark positions and turns line breaks, tabs and text:s runs into "\n", "\t" and spaces. For Word it takes only text under w:t, and only breaks and tabs whose parent is a w:r, which keeps the old rules. A second named() lambda finds a style:style by name.

I could bolt the look onto the streaming reader with one more counter and a hash of cell styles. Then the reader would stay fully apart from the XML code the writer probably uses. I prefer the tree. The reader still does its own traversal and its own reading of the formats. The code becomes short enough to check by eye, and the next property a test needs costs a line, not a state machine. Because the tree carries no stream error, the ok flag goes away. Any caller that still reads doc.ok needs a look and has to change.

Tables become a Table struct with look and rows. tableStartingWith returns a Table, and uses cells.value(0) so an empty first row needs no special case. A row is a heading in OpenDocument when its parent is table:table-header-rows. In Word it is a heading when it contains w:tblHeader. For Word the look is the w:val of the first w:tblStyle inside the table. For OpenDocument it is the fo:background-color of the first heading cell that has a named style. A table with no heading row therefore has an empty look in OpenDocument.

Cell alignment keeps its three answers, "left", "center" and "right", with "end" read as "right". The Cell default moves out of the struct into the mapping, since an empty value maps to "left". A cell now reports the text of its first paragraph only. The stream version joined all of a cell's paragraphs with newlines, so I should confirm no test relies on a multi-paragraph cell. The whole-document text and afterBookmark now come from every text:p or w:p found as a descendant.

A test should pin down the points where tree and stream could differ. Bookmarks must return the rest of their paragraph, including breaks, tabs and collapsed spaces. Heading rows must be detected in both formats. Alignments must come out right whether they are stated inline in Word or through an OpenDocument automatic style. The look must be the table style id in Word and the heading background colour in OpenDocument. The existing export tests that use this reader should keep passing.